Opening a project reads every table whole, result tables included. A single damaged value in one result table, such as text in REAC's FZ column, makes the whole project fail to open, and the model cannot be inspected at all. Large result tables also slow down every open. Result tables should be read only when first needed. A damaged result table should leave the rest of the project usable, stay empty, and report its problem with the file, table, column and key. Saving such a project should write that table empty.

Today `Open` checks the header and every table, column and value. It either keeps everything or nothing. That is why the bad-files test lists "text in a result" (badResult, with text in REAC column FZ at load 2, key 10) beside the model-table refusals and expects the open to fail. With result tables deferred, that expectation becomes wrong. The model tables (PNODE, PMATL, PCDSINK, ...) are still checked at opening, so those cases stay in the loop. The result case needs its own block. For it I use the shared helper `ExpectRefusedWhenRead` with DBT_REAC and the same words. The helper opens the file and confirms the model is read and that nothing is refused yet. It then reads the table, checks that it comes back empty and is no longer pending, and checks that exactly one read error holds the path and every word. The damaged-keys cases in the other test file get the same handling through the `resultTable` field.

Beyond the helper, I want to pin down what happens on a whole save. The other tables, for example DISP, still hold their records. `Save` reads every pending table first, so the refused REAC ends up written empty and the save succeeds. The read error stays in `GetReadErrors` after the pending file is closed. Reopening the copy should show REAC empty, the same DISP count as the source, and no read errors, since the saved file is clean.